When a list becomes active, check boxes appear in the directory column, but the column widths stay as they were. The folder names get squeezed or cut while the other columns keep their full room. The directory list should re-fit its columns whenever it shows or hides its check boxes. When room is short, the folder entries should be the last thing cut, after the other columns' entries and before any title.

Today the dialog toggles LVS_EX_CHECKBOXES directly on m_DirList, so the list never learns that its first column lost room to the check box. FitColumns also never measures the first column's entries. FitColumnWidths gives the directory column only whatever is left once the other columns have what they want, and it judges that against least[0], its title width. With a narrow list, the other columns shrink only to protect the directory title, and folders are truncated first. I want the list itself to own toggling the check boxes, so the dialog calls one method. That method re-fits only while ColumnsAsFitted() holds, so widths the user or the layout restored are left alone.

FitColumns will compute wanted[0] from the longest folder text. It adds the offset between the row bounds and the label rectangle, which covers the check box. FitColumnWidths then compares against wanted[0]. The other columns give up entry room first, then the folders, then titles. OnSize also needs a look: a scroll bar appearing during SetColumnWidth can re-enter it. A test should pin down that toggling the active list leaves the folder text unclipped, and that FitColumnWidths cuts the directory column only after the others.